The report dialog's copy grid can only be used with the mouse. There is no way to move over its cells and headers, click them, or type a page's copies from the keyboard. Escape does nothing, so the keyboard cannot dismiss the dialog the way the close box does. The Reset/Zero button has no access key. I want the dialog to be fully usable by keyboard:

- The grid takes the focus when the dialog opens.
- The arrow keys move over cells and headers.
- Space acts as a click.
- A typed number sets a cell's copies. Anything that is not a whole number from 0 to 99 is refused with a message.
- Escape acts as the close box.
- Alt+R works in both states of the Reset button.
- Enter still never closes the dialog.

Today the dialog's copy cells are plain labels that react to clicks: on a cell, on a bank header or on a page header. Nothing in the grid takes the keyboard focus. The current test `keysKeepTheChosenCopies` pins down that Escape and Return on the instructor and spreadsheet boxes leave the dialog open, and that only Close, File > Exit or the close box end it. The Reset button reads "Reset" or "Zero" with no mnemonic. `resetCaption` in the model still holds "Reset"/"Zero", and `MenuResetClick` compares against that.

For the grid I want a focusable `CopyGrid` widget that owns a cursor label laid over whichever cell or header label it points at. I am choosing an overlay rather than restyling the cell labels because the cells already carry their own styles. The overlay is transparent to mouse events, so clicks still reach the cell under it. The cursor lives in row and column space, with row 0 as the page headers and column 0 as the bank headers. The corner at (0,0) holds nothing, so a step into it leaves the cursor where it is. Space forwards to the same click handlers the mouse uses. That is why the keyboard test can compare the printed documents against the same choice made by mouse.

Typing needs care. Digits build up an edit shown in the cursor with a caret, and the cell is not changed until the edit is left: by an arrow, Tab or Return. The check belongs in the model as `TypeCopies`, with a `kMaxCellCopies` of 99:
- The text is trimmed of blanks.
- It must be all digits.
- It is capped at a few characters before `std::stoi`, so long input cannot overflow.
- It must be no more than 99.

A refusal explains itself as "Copies must be a whole number from 0 to 99", leaves the cell alone, keeps the typed text and puts the focus back on the grid, so the user can mend it. An empty edit simply cancels. Escape in the grid first drops a pending edit. Only a second Escape closes, and it should take the same path as the close box, so `greportsreload` is reset for the next load.

Key events with Alt, Ctrl or Meta must pass through the grid untouched, so that Alt+R and Alt+P reach the buttons. For R to work in both states I will add `ResetButtonCaption`, giving "&Reset" or "Ze&ro". The model's `resetCaption` stays plain, so its comparisons keep working. The Print button probably already has P as its access key, but that still needs a look. Return must keep clicking only the focused button and never close the dialog.

In the tests, `resetClick` now expects the ampersand captions. `keysKeepTheChosenCopies` becomes a Return-only test, because Escape now closes. New tests cover the following:
- Escape closes from the grid, a checkbox and a command button, with one typed digit in the grid dropped first.
- A full keyboard walk, checking cursor geometry against the labels, and checking that the typed "1" is not taken until the cursor leaves the cell. The printed titles and sheet counts must equal the mouse run's, and the focus must end back on the grid after Alt+P.
- A table of typed values: 12, 0 and 99 taken; 100, 2.5, 1x and -1 refused. A refusal's message is answered through a message-box answering helper, and the cursor text must still be the typing plus "|". Mending it to 5 then gives a total of 47.
- Alt+R pressed three times toggles the total through 0, 44 and 0.